When a run of lifted picks lies over most of a short fast refractor just before a bend to slower ground, leaving the run out leaves that segment too few picks, and the run is then not recognised. Such runs should still be found and lowered.

The class already detects runs across the crossover with lowerNearRun and runs across the source. Each detector fits the picks that are not left out, then checks whether the suspect picks stand off that curve by one step. Over a short fast refractor before a bend to slower ground, the run takes up most of that refractor. Once it is left out, the fit probably drops that segment altogether. The suspect picks then stand off the wrong curve and the test fails. My plan is to refit m_trial with the run's picks (from..to in m_runOrder, residuals in m_residuals) lowered by their step, with the other picks not in left still taking part, and to set m_trialModel. The run counts if its picks then stand one step off that curve, with a jump back at each end.

Lowering the run keeps the segment alive in the fit, unlike simply widening the existing crossover check. The implementation and the call site that tries this test need writing. The new test row, a 13.0 step over picks 11 to 73 of 8, should be detected.